The header for the folder tree code offers no way to read a folder's contents. The convert task's temp-file cleanup therefore walks the folder with its own readdir loop and its own UTF-8 conversion. Folder listing should be available from one shared place, with wide-string names, so callers stop duplicating it.

In the folder tree source, ListFolder lives in an anonymous namespace. It opens the folder with opendir, skips "." and "..", and returns raw UTF-8 std::string names. EmptyTree then converts each one with Utf8ToUnicode before joining it to the base. ClearMagickTempFiles in the convert task repeats the same opendir/readdir loop and its own "."/".." check, and uses dirfd with fstatat and unlinkat. I want one listing routine declared in the header, taking the folder as std::wstring and appending std::wstring names, so the conversion happens once inside it. Its result order stays whatever readdir gives, which the comment should say is no particular order.

After that, EmptyTree just concatenates base + name. ClearMagickTempFiles matches the prefix L"magick-", builds a full path with JoinFolder, and calls lstat then unlink, so links are removed themselves and folders are skipped. The convert task includes the folder tree header and drops its dirent and fcntl includes. Tests should pin down that "." and ".." never appear, that non-ASCII names come back intact, that an unreadable folder gives false, and that the cleanup leaves magick- folders and link targets alone.